The test helper that builds rotated quarter-colour clips takes its frame size as a "WxH" string. It parses that string by hand, and it assembles the FFmpeg arguments piece by piece, which makes it hard to read. The helper should take a real size and build its commands plainly. The rotated-clip renderer test should call it with a size, and its trace message should be simpler to write.

Today makeQuartersClip takes `const QString& size`. It splits the string on 'x' and halves each part through toInt. It writes the filter graph with nested arg calls on a template string. It passes FFmpeg a mix of space-split flags and a hand-built QStringList. The FFmpeg calls run in order: encode a plain clip from lavfi, copy it with rotate metadata, then pull the first frame to a png. That copy step is kept because FFmpeg 5.1 drops the metadata when it encodes. I change the parameter to a QSize, which means the helper's header needs QSize included. The graph is built in a loop over the four colour names. Each command becomes one quoted string split with QProcess::splitCommand, and the paths are quoted so that spaces in them survive.

The caller in RotatedClipsPlayUprightAndFillTheScreensAsFfmpegShowsThem must switch to QSize(320, 180). While I am there, I replace the QStringLiteral/arg/toStdString chain in SCOPED_TRACE with testing::Message streaming of the renderer name, rotation and arrangement. The test's existing checks stay the same: the png is 180x320 for 90 and 270 degrees and 320x180 otherwise, and each renderer and arrangement plays the clip upright.